The Character Options window only covers output today: the word balloon and its font, spoken output, sound effects, speed and voice. The engine options file can already hold speech-input settings, but there is no way to change them from the window. Those settings are whether characters listen for spoken commands, the listening key, the microphone and the recognizer threshold. Users want a second "Speech Input" page that edits these settings alongside the existing ones. A microphone that was chosen earlier but is unplugged now should still be shown and kept. OK and Apply must write the changes to the file, as they do for the output options.

The window is currently one flat column of controls built in code, and tests find each control by object name. It reads the stored EngineOptions into those controls, and OK or Apply write the controls back into the OptionsStore. The store probably already knows listenOn, listeningKey, inputDevice and thresholdPercent, since its own tests check their fallbacks and range corrections. The window has no controls for any of them, so a user can only change them by editing the ini file. I want to split the window into two tabs: "Output" for what exists today and "Speech Input" for the new controls. A QTabWidget named "pages" holds both, and the error label and the button box stay below the tabs, shared by both pages.

The Speech Input page gets four controls. A "listen" checkbox, a "listeningKey" combo, an "inputDevice" combo and a "threshold" slider. The key combo shows friendly text such as "Scroll Lock" but carries the X key name as item data, so the stored value stays "Pause" or "F8". Scroll Lock is the default and is offered first. When listening is off, the other three controls are disabled, because they do nothing without it. They are not hidden, so their values are still saved and the user can see them.

The microphone list comes from outside the window. Voices already come through a listVoices hook in OptionsWindowSetup, and inputs will follow the same pattern. A listInputs hook defaults to Qt Multimedia's audio inputs, so tests do not depend on the hardware of the machine they run on. Each device has an id, which is stored, and a description, which is shown. I build the combo entries with a free function shaped like voiceEntries that returns the same VoiceEntry list. The first entry is always "Default input" with an empty id. A device with no description shows its id instead. A device whose id the store could not keep is skipped.

The important edge case is a chosen device that is missing from the current list, for example a USB microphone that was unplugged. If that device vanished from the combo, loading the window would quietly reset the choice to the default, and pressing OK would lose it. So in that case I add a final entry "id (not connected)" that still carries the id. The same rule already keeps voices that are no longer installed.

The header comment and the setup struct both need updating. The constructor order changes because the error label and button box are now created before the pages are built. The voice and input combos are filled before load(current), so that load can select the stored items.

The window test writes Pause, the second device and a threshold of 70 into the store. It then checks that there are two tabs and that the second is titled "Speech Input". It checks each control's starting value and the first entries of both combos, and that edited() matches what was stored. It toggles listen to confirm the other controls are disabled and enabled again. Then it changes every value, presses OK, and compares the result with both the live store and a fresh OptionsStore read from the file. A pure test of inputEntries covers the ordering, the fallback to the id when there is no description, and the disconnected entry.